Every codec's statistics come in every few seconds, and across a fleet of codecs most of them carry the same figures as the last time. Today each arrival rewrites the duration, latency and frame-loss cells of the summary tree row, even when nothing has changed. A cell that changes nothing should not be touched. The aim is to keep the tree cheap to update as the statistics pace changes, and only cells whose figure actually moved should be written. The sorting comparison for the statistics columns should stay as it is today.

Right now `ZorvaStatRow::updateStats` reads the session's statistics. When it can't show them it calls `clearStats`. Otherwise it calls `setText` on `kDurationColumn`, `kLatencyColumn` and `kFrameLossColumn` every time. The comment there claims a cell given its own text costs nothing. But each call still formats a `QString`, and I'd rather not depend on the item and model to notice the text is equal. With the statistics pacing reworked, a codec whose row is in sight, whose dock shows its statistics or whose column the tree is sorted by reports at its own pace and every other codec every 5 s, so these updates run constantly across the fleet for mostly unchanged numbers.

My plan is for the row to remember the raw figures it last displayed: callTime, bufferDelayAvg and frameLossRateAvg. I'll keep them in an optional that is empty whenever the columns are empty. A new `showFigures` swaps in the new figures with `std::exchange`, which needs `<utility>`. It writes a cell only when nothing was shown before or that one figure differs. Comparing the raw integers is cheaper than building the text and comparing strings. Since the displayed text comes only from these figures, equal figures mean equal text. `clearStats` has to reset the optional. Otherwise, after a reconnect or a session that stops being live, a figure equal to the old one would leave its cell blank.

The sort comparison currently checks the range from `kFrameLossColumn` to `kDurationColumn` itself. The summary now has to ask the same question to decide whether the tree is sorted by statistics, so I'll move it into a shared static `isStatisticsColumn` in the header. That makes the two places agree. A test should cover three things: a repeated identical report leaves the cells alone; a change in one figure rewrites only that cell; and after clearing, the same figures appear again.